Interface files that reference the map view classes do not reliably produce those views: whether the classes can be found by name when a file is loaded depends on link and initialisation details. Loading should be dependable, with an explicit, documented point where an app, test or fuzzer makes the map classes available.

This test writes a "Maps" interface file that places two map views, each with its delegate outlet pointing at the owner. It then loads the file through InterfaceFile::load and checks the owner's placeMapView and mapView outlets. That only works if the class names in the file are already in the class registry. Today the test does nothing to make that so and relies on some implicit registration, probably static self-registration in the map sources. Such registration can break quietly if the linker drops an object file nobody references, or if static initialisation runs in an unexpected order.

I want an explicit platform::maps::registerInterfaceClasses() that the test calls after setting the bundle root and before loading. The widgets test, the AR fixtures and the fuzzer take the same approach for their own classes. The AR fixtures call ar::registerInterfaceClasses() in every SetUp, so it must be safe to call more than once; that still needs a check. The test should confirm that both maps come back wired to their delegates.